When the custom datum file, or the settings folder holding it, exists but cannot be opened (for example because of permissions), loading reports an error on every start. The program's other unreadable settings do not do this. This case should load quietly with an empty datum list. The file should still be protected from being overwritten, and an attempt to save should explain why.

Today LoadUserDatums returns true when the file does not exist. Every other failure falls through to the same path. That covers an open that fails for a reason other than fileNotFound, and also an exception while reading the contents. On that path it marks file.damaged, builds the file.damage message, copies the message into *error and returns false. The caller then probably shows that message at startup. For a folder the user may not open, this repeats at every launch even though nothing is wrong with the content. I want to keep the damaged flag and the message, so saving over the file is still refused and explains itself. The only change is whether startup hears about it.

So I track whether Open succeeded. When it did not, I return true after setting file.damaged and file.damage. I do not fill *error. Read and parse failures still return false with the error, because those mean the file is really corrupt. Tests should check three things. A failed open other than fileNotFound gives true, no error and damaged set. A file that opens but cannot be read gives false with the message. The save path still refuses and reports file.damage.